The Qt front end has no way to look at data or results inside the program. Commands can ask to show the data matrix, follow an analysis output file, open a tree file, or plot a PCoA, but the desktop window ignores these requests, because only the batch runner's do-nothing behaviour exists. Users need these windows to open or come to the front when asked. Open windows should also stay current after any menu command or group selection changes the program's state. Two PCoA results should be viewable side by side for comparison.

Today MainWindow builds the command menu and the group menu. Each command action calls RunCommand and then quits if exit_requested is set. Each group action calls geh with its one-based index. Nothing in the window knows how to display anything. The Ui interface gains a ShowView taking a ViewRequest. Its default does nothing, which suits batch runs. QtUi forwards the call to the window, and ScriptedUi records the requests. So MainWindow needs a ShowView that switches on request.kind.

The data view, tree view and analysis view are one-per-window. I create each lazily on first request and keep a pointer to it, so a second request raises the existing window instead of stacking duplicates. DataView gets Refresh. AnalysisView gets Follow with the path. TreeView's Open returns an error text. If that text is non-empty I report it through ui_.Message with an OK button and return before anything is shown. That way a failed load never brings up an empty tree window. PCoA is the exception: each request gets a fresh PcoaPlot with WA_DeleteOnClose, so comparisons work and closed plots do not leak. A request with no pcoa data, or with zero axes, returns early. Every successful path ends with show, raise and activateWindow.

To keep views current, I call a new RefreshViews after RunCommand and after geh in the group lambdas. It refreshes the data view and reloads the analysis view if they exist. I leave the tree view and the plots alone, since they show a fixed file or result. In the command lambda, RefreshViews runs before the quit check. That is harmless, because QApplication::quit only schedules the exit.

I also add accessors for the three persistent views so tests can inspect them. I include the view headers here. The header probably needs forward declarations and the new pointer members, which still needs a look. The scripted UI should let tests check that commands emit the right ViewRequest. On the Qt side, tests should pin down that repeated requests reuse the same DataView, that a bad tree path shows an error and shows no view, and that two PCoA requests give two plots.